The walkthrough's wait for the end of a firmware transfer stops too early. Any message other than "Downloading..." counts as the end, including the short-lived messages shown before the transfer starts. It should wait for the page's real outcome and report what the page shows on timeout.

Right now WaitForEnd treats the transfer as over as soon as Message() is no longer kDownloading. Before the transfer actually runs, the page briefly shows messages like "Transfer F/W Code...". If the wait starts during that window, the condition is already true, so WaitForEnd moves on at once. Its Row(7) wait then returns at once, because the interim text is already a non-kDownloaded message, and it ends up reporting a failure with whatever interim text happened to be showing. The timeout message also doesn't tell me what the page said.

I'll flip the test so it waits for one of the known final messages: kDownloaded, the checksum failure text, or the "no response to Inquiry" text. I'm not trying to enumerate or wait for the early messages, because they pass too quickly to catch reliably. On timeout, the failure text will include the current Message(), so an unexpected final string shows up in the report. If the page ends with a string I haven't listed, it will time out, and that appended text shows it. The Row(7) wait and the final check against kDownloaded stay as they are.

A test should check three things. WaitForEnd must not return while an early message is showing. Either failure message must produce Fail quoting that message. A timeout must quote the page text.